The interpreter console breaks any output line longer than 1024 units by inserting real line feeds. Copied or saved output then differs from what the interpreter wrote. A steady stream of answers is also drawn only 20 times a second, so it scrolls in jumps. A large paste or a large commit can hold up the window. Long lines should wrap on screen only, with the text kept as written. Output should appear at every frame while it keeps coming. Big pastes and trims should not freeze the console.

Today `withLinesBroken` splits output at `maxLineLength`, because the view lays out a line whole whenever it changes. That keeps layout cheap, but it changes the text. The update timer has two modes: a stream is drawn every 50 ms, and a flood, reckoned by `floodUnits`, is drawn every 16 ms. I mean to drop the splitting and turn on widget-width wrapping with `WrapAtWordBoundaryOrAnywhere`. The vertical scroll bar stays always on, so the width, and with it the wrapping of every line, does not shift when the text outgrows the view. Since screen lines no longer match text lines, the gutter and the window controller must number lines through the view's `lineCount` and `lineAt`, not through document blocks. The gutter numbers only the first piece of a wrapped line. The timer becomes a single 17 ms frame, and the update budget drops to 7 ms.

The remaining cost is in big edits. A paste goes in by slices through the view's `setInsertsInSlices`, and output waits until it is in. Trimming is capped at 512 K units per update, because a large commit turns into fixed text all at once. So `trimToMaximum` may need several updates, and `needsTrim` tells the update loop whether to come back. The return value of `trimToMaximum` now counts screen lines. Tests should pin down that long output comes back unaltered and that one trim removes at most a slice. They should also check that `needsTrim` stays true until the text is within the maximum, and that the note line still appears.